The sign-in screen, like the register, MFA and forgot-password screens, wires up its own request handling: a busy flag, the button's busy look, a guard in case the screen closes mid-request, and a filter so only server refusals reach the user. Every copy has to be kept in step by hand, and the login resend path already behaves differently from the rest. I want one shared way for these forms to run a request, so busy state, teardown and error display behave the same everywhere. Each screen should still handle its own special refusals, and nothing the user sees on sign-in should change.

Right now `LoginScreen::submit` is a `QCoro::Task<>` coroutine. It checks `m_busy` and `validate()`, takes a `QPointer` to itself, and calls `setBusy(true)`, which sets the flag and shows the busy state in place of the submit button's label. It then awaits `m_auth.login`. If a challenge comes back it routes to `routes::kMfa`. An `ApiException` with code `EMAIL_NOT_VERIFIED` opens the unverified card, and any other refusal goes to `showError`. Every other `std::exception` is swallowed. Last, it clears busy only if the pointer is still alive. `resend` follows a looser version of this: it has no busy flag at all, and it shows any `std::exception` as an error. The register, MFA and forgot screens each repeat the same pattern with small changes.

The repetition is the real problem. Every screen carries the same `QPointer` dance and the same two catch blocks, so fixes drift between copies. I'll move all of it into a `FormAction` object owned by the screen, with `this` as parent. It runs a callable that returns the task, calls a success callback, sends refusals to an `onRefusal` hook, and owns the busy state. A screen chooses how busy looks: `showProgressOn` when the label should swap for progress, as login and register do, or `disableWhileBusy` when the button should just grey out, as MFA and forgot do. I'm choosing an object over a shared base-class helper because login needs two separate actions, sign-in and resend. A single busy flag on the screen can't represent that cleanly. Keeping the coroutines but sharing a free helper would still leave each screen managing its own flag.

One detail needs care. The refusal handler now runs in a different callback from `submit`, so it can no longer see the local `email`. I'll store it in `m_submittedEmail` before the request starts. That way `EMAIL_NOT_VERIFIED` still reports the address that was actually sent, even if the field has been edited since. The password and the resend email are captured by value in the lambdas. Whether `FormAction` drops its callbacks once the screen is gone depends on how it holds the running task, so I need to check that; it is what lets the `QPointer` go. I also need to check what resend shows for non-API failures now. It used to show them, and the shared path probably filters them out.

Other pieces move with this. `submit` and `resend` become plain `void`. `isBusy` moves out of the header and forwards to `m_signIn->isBusy()`. `setBusy` gives way to `showRefusal`. The QCoro and `QPointer` includes come out of the header, and `ApiException` and `FormAction` are forward-declared there. The other three auth screens get converted the same way.

Tests should pin down the following. `isBusy()` is true while login is pending and false afterwards. A second `submit` during that window does nothing. A challenge routes to MFA, and no challenge routes nowhere. `EMAIL_NOT_VERIFIED` shows the card with the submitted email. Other refusals show an error, and non-API failures stay silent. Resend shows its info message. Any test that awaited `submit()` has to switch to driving the pending request directly.